On a real GPIB bus behind a `++` adapter, a stream server that waits for a device's answer can hold the adapter indefinitely. This happens when a talker never ends its message. Waiting for an answer should give up after one quiet spell, so other clients still get their turns on the bus.

Today `AdapterTurn::awaitAnswer` reports Done as soon as an answer is queued and leaves the waiting to `take`. `take` does a full `read`. `AdapterLink::read` loops `readOnce` while its consumer is not abandoned, asking again after every per-byte time-out with no EOI. So a talker that never asserts EOI and never sends the term char keeps the worker, and the whole bus, busy until the deadline. I'll add a `oneRead` field to `CallLimits` so the link can stop after a single `++read`. A new `awaitMessage` reads once through a consumer that takes nothing: any first bytes stay pending for the next read, and it returns TimedOut if nothing came. That way `awaitAnswer` returns Timeout and the caller retries in its own turn.

`take` also reads once. It returns Empty when nothing came and there is no END. An edge case is the end arriving with zero bytes, which must still count as Done. Tests should cover three things: a silent talker returns Timeout and frees the bus, a slow answer keeps its first bytes for `take`, and the interface docs describe the new Timeout.